On a setup with two screens, if the director moves the help window to the other screen, the next F1 pulls it back. This happens whether the help was closed in between or left open. The help should stay on the screen where the director put it, as long as it shows whole there.

PlaceOnScreen takes `screen`, which is probably the owner's or the window's screen. Once `m_placed` is set, it keeps the window where it is only if that screen's availableGeometry contains frameGeometry(). A help window moved whole onto a second screen fails that test, so the code places it again on the first screen. The check needs the screen the window actually stands on. I take that from QGuiApplication::screenAt at the frame's centre. If the frame fits whole in that screen's available area, I return and leave the window alone. If the centre falls on no screen, it falls through to placement as before. I keep the original `screen` for the placement step itself.

The window-keeping filter elsewhere makes the same mistake for dialogs: it checks against the parent's screen. It should also use the screen under the frame's centre, falling back to the owner's screen. Tests on a two-screen offscreen configuration should pin down two things. First, after the help is moved and F1 is pressed again (with the help left open, and with it closed), the frame geometry is unchanged. Second, a dialog resized on the other screen stays whole there. Both tests skip on a single screen.